The Win32 platform layer manages its system resources by hand: mapping handles, views, find handles, process handles, file handles and the lock file handle. Every early return has to remember to close or unmap the right things in the right order. Failures are reported inconsistently, as a bool here, an int32 there, and an out-parameter elsewhere. The layer should release everything on every path, in the correct order, without the caller having to track it. Its fallible calls should report success or the system's error code uniformly, matching the POSIX side, so that callers can handle errors the same way everywhere.

Today createSharedBlock and openSharedBlock hold a raw HANDLE and a raw view pointer. On each failure branch after the mapping handle is open they call CloseHandle (and in one case adoptWineFile(nullptr)) by hand. The results go back through a bare SharedMapping struct whose fields anyone can write, and releaseSharedBlock is a free function the caller must remember to call. removeDeadWritersFiles pairs FindFirstFileA with a trailing FindClose and opens and closes a process handle inline. writeFileAtomically and overwriteFileInPlace close their file on each path themselves. Error reporting is a mix: writeFileAtomically returns bool with an optional int32_t* out, overwriteFileInPlace and takeFileLock return a raw int32_t code, removeFile returns bool, and createSharedBlock returns MapResult plus an errorCode reference. It works, but every new early return is a chance to leak, and callers cannot treat the platform's failures uniformly.

The shared header is moving SharedMapping to a move-only owner with private fields, a reset(), and a friend SharedMappingAccess for the platform implementations. It also gains a Status class (success, or failure with the system's code) and a SharedBlockStatus carrying MapResult and errorCode. The POSIX side is being converted the same way. So on Win32 I implement SharedMapping::reset, return Status or SharedBlockStatus from every fallible call, and use small RAII owners from a win32_owners header: UniqueHandle, MappedView, UniqueFind. I could keep the hand-written cleanup and only change return types. But then ordering rules stay implicit, and the point is that early returns like "if (!view) return Status::failure(...)" are simply correct.

Order matters in two places. When mapping the view fails under Wine, the mapping handle has to go before adoptWineFile(nullptr) disposes the backing file, because that file cannot go while it is mapped. So I capture the status first, then reset the handle explicitly, then call adoptWineFile. In reset, the view must be unmapped before its mapping handle closes, and releaseWineFile runs last. I get that by declaring the UniqueHandle before the MappedView in an inner scope: reverse destruction order unmaps first. A comment says so, since the order is load-bearing. In writeFileAtomically the file must be closed before the move over the destination, so I close explicitly via file.close() and keep its bool result feeding the injectedFileFailure(4) path.

The UniqueHandle used for CreateFileA results must treat INVALID_HANDLE_VALUE as empty, while OpenFileMappingA and OpenProcess return null on failure. I need to check that the owner in win32_owners treats both as empty; the new !file tests depend on that. UniqueFind likewise has to treat INVALID_HANDLE_VALUE as empty and call FindClose. In removeDeadWritersFiles I reset the process handle right after the wait, so handles do not accumulate across the loop before DeleteFileA.

takeFileLock now resets the lock first. It stores the opened handle via lock.reset(intptr), and a FileLockTraits::close does the CloseHandle, which replaces releaseFileLock. I leave the raw HANDLE inside its retry loop because it is handed straight to the lock. removeFile still treats not-found as success but now returns the real code otherwise. openSharedBlock now reports GetLastError instead of a bare false. Callers of all these functions, and any test fakes, need updating to the new signatures and to the view()/size() accessors.

Tests should pin down the following. Injected map failures still leave `out` empty and report the injected result and code. A failed MapViewOfFile leaves no mapping handle open. A moved-from SharedMapping is empty, and destroying the target releases once. writeFileAtomically's injected failures at steps 1 to 4 return failure with a nonzero code and leave no temp file. removeFile on a missing path succeeds. takeFileLock's second taker times out with the sharing-violation code, and succeeds once the first lock is reset.